The tray entry finds out whether the desktop has a system tray by asking again every few seconds for as long as the program runs. That wakes an otherwise idle process forever, which costs power and clutters wakeup profiles. Because it only polls, it can also trail a panel restart or a newly added tray by up to one interval. The entry should follow the desktop's tray as the desktop announces changes: when an X11 tray starts, ends or is replaced, and when a StatusNotifier watcher or host comes or goes. Nothing should run while nothing changes.

Right now the constructor of MenuBarExtra calls checkTray once. It then starts a repeating QTimer at trayCheckInterval, a public constant set to 3000 ms, and connects its timeout to checkTray. The need to follow a tray that comes and goes is real. A panel can restart, or a tray can be added, and the comment in the class header says the entry tracks that. But polling is the wrong way to meet it. It never lets the process sleep, and it reacts late. The desktop already announces these changes, so I can listen for them instead.

There are two kinds of tray. On X11, the tray is whoever owns the screen's tray manager selection. Qt's xcb platform native interface emits systemTrayWindowChanged(QScreen*) when that owner changes, which is what Qt's own tray icon listens to. That class is private to Qt, so I can't include its header. It is a QObject, though, so I can cast the native interface to QObject and confirm the signal exists with indexOfSignal before connecting to it with the string-based SIGNAL/SLOT form. That form needs checkTray to be a slot, so I move it into the public Q_SLOTS section of the header. I only do this when platformName() is "xcb". The connection is queued for a reason. If a tray icon were shown while the signal is still being delivered, that icon would also receive the signal and dock a second time, so checkTray has to run after delivery finishes. For StatusNotifier trays, I watch org.kde.StatusNotifierWatcher on the session bus with a QDBusServiceWatcher, again with a queued connection. I also connect checkTray to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, because a watcher can exist with no host behind it. If the session bus isn't connected, I skip this part. The initial checkTray call still covers startup.

I put all of this into a private followDesktopTray called at the end of the constructor. The timer member goes away, along with the QTimer include and forward declaration, trayCheckInterval, and its doc comment. Anything else that uses trayCheckInterval, probably tests, still needs a look. The class comment should now say the entry follows the desktop's announcements without polling. setTrayAvailability stays as it is for tests.

Tests can't easily fake these desktop signals. What they can pin down is the behaviour around them. checkTray is still callable and is now a slot, so calling it directly should show and hide the entry according to the injected availability. With no tray changes, the entry should not keep a repeating timer of its own running.